The degenerate-model test checks that the LTRE contributions sum to zero when a model is compared with itself, and that no value is infinite or NaN. It never checks that the contributions add up to the actual change in lambda between two different models. The test should confirm that agreement wherever both numbers are defined, so a wrong decomposition can't slip through.

In the degenerate test, each case runs an LTRE comparison against several other models. When `other == &model` it expects `ltre.ltre.sum` to be exactly 0.0. It then loops over `lambdaFirst`, `lambdaSecond`, `sum` and `lambdaDifference` to reject inf and NaN. Nothing ties `sum` to `lambdaDifference` for distinct models. An LTRE whose contributions are finite but don't explain the lambda change would still pass.

I'll add a check that runs whenever both optionals are present. It uses EXPECT_NEAR with a tolerance of 1% of the absolute `lambdaDifference`. Relative tolerance suits this check because LTRE is a first-order approximation, and lambda values here range widely (the break-even branch guards up to 1e100), so a fixed absolute tolerance would be meaningless. One edge case is the self-comparison. There `lambdaDifference` is probably 0, so the tolerance collapses to zero and the check demands an exact match. That is consistent with the existing exact-zero expectation. The check sits after the self-comparison one so both apply.

Separately, I'm adding braces to the break-even if/else so both branches use braces consistently.